The buccal registration result model keeps its own copies of the host's upper and lower results and strategy status. It mirrors them through change observers and an owner guard, so the GUI binds to a shadow of the host's values rather than the values themselves. That is duplicated state, extra machinery and a second source of truth that can lag the host. The getters should hand out the host's own properties and status source, and the model should hold nothing beyond its weak reference to the host's areas. It should match the is-running model, which gets the same treatment.

Today the constructor of CBuccalRegistrationResultDataExchangeModelBase does more than store the weak reference when it gets non-empty areas. It opens m_guard and installs three TValueChangedObserver instances, on the host's upper result, lower result and strategy status. Each one is bound through BindToOwner, and each copies the new value into the model's own m_toUpper, m_toLower or m_strategyStatus. The destructor closes the guard and resets the observers. The getters call LockAreas only for its side effect of throwing when the areas are gone, then return a reference to the model's copy. The setters already forward straight to the host.

That is the whole problem. The model keeps a mirror that exists only to be handed out. It costs the guard, the IGuardedOwner base, three observers and three properties, and it means the GUI reads a copy that is updated from inside the host's notification. The values behind those references are the host's, so the simplest correct answer is to hand out the host's objects. The sibling CIsRunningExceptReconstructionDataExchangeModel has the same shape and gets the same rewrite, so both models should follow one pattern.

I considered keeping the mirror and only tidying it, but the mirror is the thing I want gone. I also considered taking the reference from the locked pointer directly. That breaks when the getter's temporary shared_ptr turns out to be the last owner: the areas object would die at the end of the getter, and the caller would get a dangling reference. So every getter goes through Internal::ReferenceInto from the common areas access header, passing the locked areas and a lambda that picks the member. The header's new comment says the getter's own hold is released only after a delivery ends (Base::Internal::CDeliveryScope), never inside it, so ReferenceInto probably defers the release while a delivery is running. LockAreas keeps its line constants and function-name strings, so the "areas must be set" exception reports exactly what it reported before.

The lifetime contract changes, and the header has to say so. The returned reference now lives inside the host's areas and is valid only as long as that object lives; the model no longer keeps a last value. A GUI reading from another thread has to lock its own weak reference to the areas before calling the getter and keep holding it while it reads. Thread-safety becomes whatever the host's areas provide, because the model adds no state. For empty areas at construction nothing changes from the caller's side: the getters threw before and still throw. One behaviour does go away. The model's PropertyChanged used to fire through the mirrored properties, and it probably no longer fires for these values. Any consumer that listens to the model's PropertyChanged instead of the host's properties needs a look.

The header loses the COwnerGuard, TProperty, TValueBindingSource and observer includes, the IGuardedOwner base with GetOwnerGuard, the guard member and the three mirrored members. The constructor becomes an empty one that only initialises m_areas, and the destructor can be defaulted. The source drops the tvaluechangedobserver include and gains the common areas access include.

The test should pin down identity rather than values. The address returned by model.GetBuccalRegistrationResultToUpper() should equal the address of areas->GetBuccalRegistrationResultToUpper(), and the same for the lower result. The existing checks stay in place: the setters still reach the host, and the strategy status still reads Running after the host sets it. It is also worth keeping or adding a check that every getter throws once the host's areas are released.